The CD combo widget is a UI component, but it still sits with the non-UI CD image logic and is included from there. It should live with the other CD image UI code so the layers stay clean. This file also needs image key and modal window helpers.

Right now this source includes cdimages/cdcombo.h alongside the database, state and pane-refresh headers. The combo is a widget, though, and the addtocd, cdfullwindow and cdpanelists headers already sit under ui/cdimages. So the include moves to ui/cdimages/cdcombo.h. The header itself is probably being relocated at the same time, which means every other includer and the build file list probably need updating too; I still need to check those. Leaving a forwarding header at the old path would keep the layering blurry, so I won't add one.

I'm also adding cdimages/imagekeys.h and ui/core/modalwindow.h. The code probably uses image-key helpers and a shared modal-window helper that it previously got indirectly through the old combo header, or declared locally. The includes stay alphabetical within each group. There is no behavioural change, so a clean build and the existing CD image pane tests are the checks that matter.